The transcript pane test only checks that adding lines one at a time ends up looking like a full reload. It never checks that the pane is actually cut into separate paragraphs. If paragraph ending quietly stops working, every new line ends up in one growing paragraph. Each line then costs as much as laying out the whole transcript, and the test still passes. I want the line-by-line test to also require a sensible minimum number of paragraphs for each scenario, so this slowdown is caught. Paragraphs that contain pictures may still stay open.

Today `lineByLineLooksLikeWholeReload` takes a pattern of lines and a count and feeds that many lines into a fresh view. It then checks three things. The last line carries the expected ` #n` number. Past `TranscriptView::MaxLines`, the first remaining line is the right one. Finally, `VerifyLooksLikeWholeReload` compares the result with a full reload. All of these are about appearance. `TranscriptView::EndParagraphAt` is built to decline ending a paragraph whenever doing so would shift what follows, because Qt rounds a paragraph's height by itself. Declining is always visually harmless, so a view that never ends a paragraph would pass every current check while getting slower with each line.

That gap matters more now. I am tightening `EndParagraphAt` so it gives up early when the line at the break is not followed by the next line at its full height. It compares the bottom of that line with the top of the block's last line and allows 0.01 of slack. That check spares a useless attempt, but it also adds one more way to say no. I want the test to prove the view still splits where it should. Otherwise an overly strict tolerance, or a wrong text position passed to `lineForTextPosition`, would silently fold everything back into one paragraph.

I considered asserting an exact paragraph count. That would tie the test to font metrics and platform rounding, which is exactly what decides whether a paragraph stays open. Instead I add a `minParagraphs` column and check `view->document()->blockCount() >= minParagraphs`. I place the check after the cap checks and before `VerifyLooksLikeWholeReload` and the later re-layout at another width, so it measures the state reached by appending alone. A lower bound catches the "one big paragraph" failure without pinning layout details. The document's block count is the natural measure, since each ended paragraph is a new block.

The bounds per row follow from what each row contains. Short lines, inner breaks, links with file offers, and wrapping lines all have at most 30 lines and no pictures, so I require at least 2 blocks. That is enough to show at least one split happened. The smileys row gets 1, because every line there carries pictures. Their heights probably need not be whole pixels, so the view may legitimately keep the paragraph open throughout. The row past the 1000-line cap feeds 1013 lines that mix a smiley, an inner break and a link. I ask for at least 100 blocks there. That stays loose enough for paragraphs held open by the smiley lines and for trimming at the cap. It still firmly rules out a single paragraph.

I add a comment on the column stating why it exists: without real paragraphs a line costs as much as the whole transcript, and picture lines are the allowed exception. This keeps a later reader from loosening the bounds to 1 everywhere. No other test code needs to change, because every row simply gains one extra value.